When the program opens its question bank and finds the file is not one of its banks, it refuses it. But it has already changed the file before refusing. A text file, an empty file or another program's database should be left byte for byte as it was, with no journal file beside it.

Today `openBank` calls `Database::open`, and the `Database` constructor sets `journal_mode=wal` and `synchronous=full` right after reading `sqlite_master`. Only after that does `store::schemaMismatches` decide the file is not ours. So a foreign SQLite file is switched to the write-ahead log, and a `-wal` file can be left beside it. An empty file is probably altered as well. Reverting the journal mode afterwards would still write to the file. The check has to happen on a connection that cannot change anything.

I'll add a `Database::openReadOnly` that connects with mode "ro". It passes a `writable` flag to the constructor, which skips the two pragmas but keeps the `sqlite_master` read, so non-databases still throw `DbError`. Like `open`, it throws on a missing file. `openBank` checks the schema on that temporary read-only handle. Only once the file is accepted does it open the normal writable one. A test should cover text, an empty file and a foreign database left in delete mode. Each time it should confirm that `openBank` fails, the bytes are unchanged and no `-wal` file exists.